The puzzle series test rebuilds every deal from its seed and replays the order it was made in. The generator is changing: some deals will be random draws that a solver proves winnable, others built backwards, and each series will run easiest first. A test tied to one way of making deals would then fail on correct files, or prove only that the deals are reproducible. The test should show that every deal in a file is the full deck and can be cleared on the game's own board, however it was made. It should also check that the deals run from easiest to hardest.

Today EveryDealIsTheDeckAndCanBeCleared calls puzzles::MakeDeal with PuzzleSeed(layout, p), asserts that its faces equal the file's, and plays deal.solution pair by pair on a RovizBoard. That proof depends on MakeDeal being the only thing that makes deals. Once the generator keeps random draws the solver proves winnable, mixes them with deals built backwards and sorts the result by difficulty, the deal at slot p is no longer MakeDeal's deal for slot p. The face comparison would fail on a correct file. SeriesReplay has the same dependency, because it takes the order from MakeDeal too.

The proof should come from the deal as it sits on the board. I will load the file's faces, ask SOLVER::Solver for a line through PositionFromBoard, and replay that line under the game's own IsFree and TilesMatch. I keep the replay rather than trusting the solver's verdict, so that a solver bug cannot vouch for an unwinnable deal; the board rules stay the judge. I take the line only when the verdict is Winnable and return an empty line otherwise. The test asserts the line holds n/2 moves, which also catches a short or partial line. I give each solve a 20-second budget, so a hard deal is reported rather than stalling the suite. One Solver is reused across all deals of a layout.

I pull the replay into a helper that returns a message, or an empty string when the board ends cleared. It names the failing move number and reason, or how many tiles remain. gtest's ASSERT macros cannot be used inside a function that returns a value, and the string lets the positive test expect "" while the negative test expects something else. SeriesReplay becomes a check on the solver's line: take puzzle 1 from the file, prove it, then swap the faces of the first tile of the first pair and the first tile of the last pair. Before replaying, it asserts that those two faces really differ under TilesMatch, so the swap cannot be a no-op, and then it expects the replay to fail.

For the ordering I compare each deal's difficulty, from puzzles::MeasureDifficulty, with the one before it, starting at the second deal. The check is that the later one is not EasierThan the earlier, so equal difficulty is allowed. On failure it prints the wins out of kPlayouts for both deals. The first Difficulty is never compared, so starting from a default value is fine.

That ordering check is only worth something if the measure is right, so I want a small test on boards whose random games are known. A row A B B A has free ends that match, so every game is won. A row A B A B has free ends A and B that never match, so every game is lost with four tiles left. Two lone A tiles, spaced far enough apart to have no neighbours, next to a stack of A on A give three free A tiles. One of the three possible pairs takes the two lone tiles and leaves the stack stuck with two tiles, so about two games in three are won. I bound that case between kPlayouts/2 and 5/6 of kPlayouts, because the playouts are random. In every case I also check that tilesLeft equals the tiles left per loss times the number of lost games.

The file needs <chrono> for the budget and solver/Solver.h. The header comment should say that the solver proves each deal and that the deals come easiest first. The generator side now builds each layout's series on its own thread and reports its counts. The test does not depend on that, since it reads the files and checks only what they contain.